The recording benchmark no longer fits the main window's current interface. The REC and STOP buttons, the recording timer and the property store are no longer public members of the window, so the program stops compiling. It is still needed: it times REC to the first recorded frame against an ffmpeg run with the same size, rate and codec, and it measures the recording timer's tick spacing while recording and while idle. It should build and measure the same things as before. Its code layout should also match the project's current formatting style.

Right now the benchmark's main loop reaches into the window directly. It clicks w.BtRec, checks w.BtStopRec->isEnabled(), polls w.m_pProps for "stat::frames", samples w.TimerRec for tick intervals, and then clicks w.BtStopRec. After the loop it starts and stops w.TimerRec by hand to get the idle ticks. The recording controls now live in a separate recording group object, which creates BtRec, BtStopRec and TimerRec itself and parents them there. So none of those member accesses resolve on the window any more, and the file cannot build.

The group gives every control a stable object name: "BtRec", "BtStopRec", "TimerRec". The timer's parent is the group. The group's own QObject parent is the window (area->window()), so the whole set is still under the window in the object tree. The updated tests already look controls up by name through a ctl<T> helper instead of using members. I'll take the same approach here with plain findChild<QPushButton*> and findChild<QTimer*> on the window. That way the benchmark doesn't need the test helpers, and it doesn't depend on the new group's header or on how the window stores it. I could instead add accessors on the window for the group. But that would widen the window's interface just to serve a benchmark, and the object names are already the contract the tests rely on.

The property store is a different case. It belongs to the engine side, not to a widget, so it can't be found by name. I'll reach it through w.engine().m_pProps. That keeps the "stat::frames" poll and its 10000 ms limit as they are, though the call now wraps across two lines.

There are edge cases to watch. findChild returns null when a name doesn't match, and nothing here checks for that. A renamed control would crash the benchmark instead of giving a clear error, so the names have to match the group's setObjectName calls exactly. The lookups also happen inside the timed section: t.start() runs before the BtRec lookup and click. The recorded click time therefore includes a tree walk. That cost is probably tiny next to millisecond-scale figures, but it is a reason not to scatter lookups into the tick sampling itself. tickIntervals still takes the timer pointer once per call and loops internally, so the lookup doesn't get into the per-tick intervals. The idle measurement looks TimerRec up three times (start, sample, stop). That is harmless because each call finds the same object.

Alongside this, I'm reformatting the file to the project's current style. Function braces go on the same line. The one-line median body is expanded. The long ffmpeg argument list is broken into one argument per line. The arguments themselves stay identical: testsrc2 at 1920x1080 and 30000/1001, a 1 kHz sine at 48000, mpeg2video at 20000k, mp2 at 192k, two seconds, progress on pipe:1. This keeps the ffmpeg baseline comparable with earlier figures.

This is a measurement program, not a test with assertions, so the check is that it builds and runs through. REC must still start, which shows up as the STOP button becoming enabled. A frame must still arrive within the 10 s wait. The tick summary lines must print for both the recording and the idle cases. If any lookup came back null, it would show up right away as a crash on the first run, so one full run is enough to confirm the names are right.